Other parts of the engine now keep facts about catalog items and trust them until the folder watcher reports a change. Locking or unlocking an item with SetLocked does not produce a change that watchers hear, so those kept facts, here and in other processes, keep showing the old locked state. After SetLocked, every later lookup must see the item's real state.

Today SetLocked opens the item, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and closes the descriptor. The kernel does not report this attribute change to folder watchers, so anything that cached the item's statx facts and relies on those notices keeps a stale entry. For our own process I can drop the entry directly with CatalogCache::Shared().Forget, keyed by volume, parentId and name, skipped for the root since it has no parent entry. Other processes only learn through the watcher. A mode change to the same mode is reported, so an fchmod with the item's current permission bits, stx_mode & 07777, serves as the notice.

Timing matters because an immutable item rejects fchmod. When locking, the notice goes out before the flag is set. When unlocking, it goes out only after the clear succeeds. Its result is ignored on purpose. If FS_IOC_GETFLAGS fails, no notice is needed because nothing changed. The Forget call runs even when an ioctl fails, though not when the item cannot be opened, which is harmless. A test should lock and then unlock an item after it has been cached, and check that a fresh lookup and a second watcher both see the new state.